The rule for how many draws a trend window covers is written out twice today, once when the trend chart is built and once in the mark check. If the two copies ever drift apart, the chart and the mark check could disagree about which draws they cover. One shared rule is wanted.

Today buildTrendChart works out its row count from the window itself. A window at or below kWholeArchive, or longer than the archive, takes every line. Anything else takes the last `window` lines. checkMarks repeats the same ternary to find the rows it considers before clamping against depth. I'm lifting this into one free function, windowLength(archiveDraws, window), declared in the header next to kWholeArchive, and having both callers use it. I'm not keeping it file-local, because checkMarks lives elsewhere, and a method on TrendChart doesn't fit since checkMarks has no chart yet.

The edge cases have to stay exactly as they are. Zero or negative selects the whole archive, a window over the size is capped, and an empty archive yields 0. The models' shared column/header code is being consolidated alongside this. A test should cover windowLength at kWholeArchive, a negative window, window equal to the total, total+1, and a window shorter than the archive. It should also check that checkMarks' firstTrial still respects depth.